Today a configuration save always writes the file in the ANSI code page. The main window refuses any description or other value the code page cannot hold, such as "Tōkyō 東京". It also does nothing to keep a file that was read as UTF-8, with a byte-order mark or a declared encoding, in that form.

A save should keep every character of every value. It should keep the file in the form it was read in, and an untouched ANSI file should come back byte for byte. When a value needs more than the file's charset holds, the file should become UTF-8 rather than the value being refused or mangled.

Right now TConfig::LoadFromStream and SaveToStream both treat the stream as bytes in the ANSI code page. The configuration keeps nothing about how its file was encoded, so a save can only write ANSI. As a result, text outside Windows-1252 has to be refused at edit time, and a hand-edited UTF-8 file with a byte-order mark or an encoding declaration loses that form on the first save.

I want TConfig to carry a record of the file's form, which I'll call TConfigFileForm. It holds the charset (empty meaning the ANSI code page, "UTF-8" after a byte-order mark, or whatever the declaration names), whether there was a byte-order mark, and the declaration text exactly as it stood. The member is not stored in the file. A configuration read from no file keeps the default form and is written the way a new file is. Keeping the declaration verbatim matters because it lets a file be rewritten byte for byte. Re-deriving it would be the simpler route, but it would disturb hand-written files.

On the reading side, ConfigBytesToUtf8 fills the form in. On the writing side, a matching conversion from text to bytes uses the form while its charset holds every character. If it doesn't, it falls back to UTF-8 with a byte-order mark, and if there is a declaration it then names UTF-8. Bytes that Windows-1252 leaves undefined, such as 0x81, must survive a round trip. The stream comments need to say "the bytes of a file" for loading and "the bytes of the file, in its FileForm" for saving from now on.

Tests should cover three things:
- An unedited ANSI file and an unedited UTF-8 file each save to identical bytes.
- Edited values survive a save, with the same leading bytes as before.
- CJK text switches the file to UTF-8, while a control character like U+0001 is still refused.